The extraction benchmark keeps its measuring machinery to itself: the per-side record with best time and peak memory, the routine that runs one side and checks the extracted folder, the page-cache warm-up, and the choice of cache folder from an argument or environment variable. Other benchmarks that compare our extraction against another tool need the same steps, and copying them would let the copies drift apart in how they measure or verify. I want this logic shared so every benchmark times and checks extractions the same way, with no change to what this one reports.

Today the benchmark's anonymous namespace holds four helpers besides the ones that build the test database. `AqueceCache` reads a file in 1 MiB chunks to warm the page cache. `Lado` carries a name, a command without its destination, the best time seen and the peak memory in KiB. `Roda` clears and recreates the work folder, runs a preparation callback, measures the command with `MedeProcesso`, checks the output with `ConfereExtracao` against a list of ignored files, clears the folder again, calls `sync()`, and either prints a failure on stderr or folds the measurement into the side's minimum time and maximum peak. `PastaCache` takes the cache folder from `argv[1]`, else `KORVA_BENCH_CACHE`, else `/tmp`.

None of this is tied to this benchmark's database setup; it is the generic "run one extraction round and check it" loop. Because it lives in an anonymous namespace, another benchmark cannot reach it without copying it, so I am moving it into a shared header and including that here. That header probably takes over the include of `Processo.h`, since `MedeProcesso` and `Medida` are only used inside the moved routine, along with `<algorithm>` for `std::min`/`std::max` and `<unistd.h>` for `sync()`; this file no longer needs those three directly. `<cstdio>` stays because the file still prints on its own elsewhere, and `ExtraiNoFilho` and `GuardaNoBanco` stay because they are specific to this program.

The callable loses its short name. In a shared header `Roda` is too vague, so it becomes `RodaExtracao`, and both calls in the round loop switch to it with the same arguments: our side runs in `trabalho + "/nosso"` with destination "nosso" and `KORVA_CLIENTE.INI` ignored, the unzip side in `trabalho + "/unzip"` with that same path as destination and nothing ignored. `Lado`, `AqueceCache` and `PastaCache` are probably still used in `main` under the same names, so I will keep those names in the header to leave the rest of `main` untouched; I still need to check every use in `main` resolves once the local copies are gone.

The edge cases to preserve are exactly the current ones: a failed process or a failed check must still abort the whole benchmark with a non-zero exit, the folder must be deleted even on failure before the message is printed, and `melhor` starting at 1e300 keeps the first successful round as the initial minimum. Because the helpers move out of an anonymous namespace into a header, they need internal linkage or `inline` there, or a matching source file, so that two benchmarks including it do not clash at link time; I need to confirm how the build links the benchmark targets.

For verification, the benchmark should build and produce the same shape of output as before. A useful check is that a deliberately broken extraction still makes `RodaExtracao` return false and the program exit 1, and that a second benchmark including the same header links cleanly alongside this one.